Painting the canvas with many windows costs too much. Each window's text block is blended as a full-size pixmap even when most of it is transparent, and upright windows are filled as antialiased polygons. Both should draw the same pixels at lower cost.

Today cachedTextBlock keeps the whole textBlockImage as a pixmap the size of the window's text area (width minus 6, height minus 30). CustomWidget::paintWindows draws it at the top-left of that area. Most of that pixmap is fully transparent, so every repaint blends a lot of empty pixels. I want the cache to keep only the smallest rectangle that holds every non-zero alpha pixel, plus the offset of that rectangle inside the block. To do that, the function has to return the TextBlockCache itself rather than a bare QPixmap, and the caller adds the offset to its draw point. A block that comes out empty, or has no ink at all, stays a null pixmap and is skipped. The scan runs only when the inputs change, so its cost is paid once per cache refresh.

fillWindow has the same issue. When antialiasing is on, the transform is at most a translation, and the handle polygon is an axis-aligned rectangle with integer corners, then a fillRect covers exactly the same pixels, and much more cheaply. Any other case keeps the polygon path. A test should compare the fillRect route pixel for pixel against drawing the polygon. It should include degenerate sizes such as a 1×1 window and a 17×2 window.